A stack overflow can corrupt state it should leave alone. Today the overflow steps the value stack back five cells and raises the error from there. Those cells may belong to frames that survive the unwinding, such as a try's arguments or locals. When the frame stack overflows inside parens, which push no cells, there may be no room at all to build and push the error. An overflow should always yield its error where it is caught, touch no cell below the catching frame, and leave both limits as they were.

Today push_frame_record moves top back by five cells, or to bottom, and calls overflow, which resets cycles and fires the error. Nothing checks whose cells those five are. A try frame's own base can sit a few cells below the limit. An overflow of frames alone can also leave no value room at all. Either way, building the error can overwrite arguments and locals that outlive the unwind, or overflow again. My fix is to find the innermost Try or Barrier frame and never step top below its own_base. From there I give back up to five cells, clamp top under the real limit, and open a reserve past both limits while the error is made. That means the stack namespace gets value_reserve and frame_reserve, StackState gets an overflows_raising counter, and init allocates the extra room.

I could simply give up more cells, but that does not help when the unwound frames own none. A tracer that recurses inside the reserve starts again from below the limit. If overflows keep stacking past some count, the run ends with a new quit status. Closing the reserves needs a hook wherever an error lands; I still need to find that. The test should vary the free cells and which stack overflows. It should check that the cells below the try base are intact, that the error sits at or above that base, and that both limits are back at capacity afterwards.